Cleaning a report's HTML for the viewer is incomplete. A table tag with more than one height attribute keeps all but the first. A height value whose quote is never closed swallows the tag's closing bracket, so the following markup is misread. Any row align value, even nonsense, is copied onto every cell. Every table height should go, the tag's end should always survive, and cells should inherit only real alignments.

Today, when ReportHtmlForView meets a table tag, it asks Find for one "height" attribute, splices the tag around it and moves on. Any later height stays. Find walks the whole tag text, including the final '>'. So a value like height="111> with no closing quote runs to the end of the tag. Cutting from its start to its end also drops the '>', and the output tag never closes. For tr, whatever Find returns for "align" is stored in rowAligns and later handed to the td and th cells, so align="x" spreads to cells just as "left" does.

I want Find itself to refuse to look past the closing bracket. If the tag ends in '>', I trim it before scanning. No caller can then get a span that eats it. That is better than special-casing the table branch, because the align lookup for tr goes through the same parsing. For the table, I copy the tag into a string and keep erasing heights until Find finds none. Each erase shortens the text, so the loop ends. For rows, a new helper IsAlignment accepts only left, center, right and justify, compared through SameWord. Anything else leaves the row's alignment empty, so the cells are left alone.

Tests should pin down a few cases. A table with two heights, one quoted and one not, with another attribute between them, should lose both and keep id=a. A row with a bogus align should leave its td untouched. An unclosed quoted height should still yield "<table>". The existing checks on cell heights and a torn trailing tag must keep passing unchanged.